When the rollback journal cannot record a change, because it would grow past its size limit or a write or flush fails, that one change is skipped and the run carries on. A run that later commits then claims to be whole when it is not. The first note that cannot be written should stop the run: no further changes are made, and committing fails with the reason and rolls back.

Today Journal::Append refuses a note it cannot write. It logs "not noted, so not done" when the journal would pass kMaxJournalBytes, or it simply returns false on a failed WriteAt or flush. The caller then skips that one change. Nothing remembers the failure, so later changes go on and Commit keeps the installation as if it were whole. I will have the journal record a stop reason under its mutex. Once a reason is recorded, Append refuses every later note with ERROR_OPERATION_ABORTED, and ChangeScope stops allowing changes. In this file I add a query that reports whether the active run is stopped and why. Commit checks it first and, if stopped, sets why to "the run was stopped: …", calls RollBack and returns false.

I make this a hard stop rather than only refusing the failed note. Letting later notes through would leave a run full of gaps that Commit could not tell apart from a complete one. With no active journal, the query returns false and Commit still returns true. Append has to keep the original error code so callers can still report disk-full. Tests should make Append overflow the limit or make the flush fail through the seam. They should then check that later changes are refused and that Commit returns false, rolls back and gives the reason.